The virtual card's capture filter can crash while it is streaming. If the input, the tuned station or the no-lock fault changes during a run, the picture's pattern is changed right away from the GUI thread. GStreamer 1.22's videotestsrc frees its cached picture when its pattern is set. A frame being made at that moment then works on freed memory. Pattern changes made during streaming need to take effect between two frames, without racing the source. When nothing is streaming, a change should still apply at once, so that tests and later starts see the right pattern.

Today Follow() works out the pattern and the title for the current input. That is the station's pattern on the tuner, "smpte" on composite, "colors" on S-Video, "ball" otherwise, and "snow" under the NoLock fault. It then sets the pattern directly on the "src" element with gst_util_set_object_arg. Follow() runs on the GUI thread, from the card's Subscribe observer and from the constructor. The videotestsrc's frames are made on its streaming thread. In 1.22, setting "pattern" drops the source's cached picture, so a frame in progress can read memory that has just been freed. The title and clock overlays are plain property sets, and I leave them as they are.

The fix is to move the pattern change onto the streaming thread, at a point where no frame is being made. A buffer probe on the source's "src" pad fits well. It runs on that thread after a buffer has been produced and before the next one starts. If the probe applies a pending pattern there, the frame passing now was made with the old pattern and the next one uses the new one. I'm not taking the stream lock from the GUI thread or pausing the element. Either could block the GUI behind a stalled pipeline, and we already have DropWhenStalled probes whose stall state would make that worse.

The pending value goes into a small nested struct, TPendingPattern. It holds a std::mutex, a QByteArray where empty means nothing pending, and the Source element. The probe swaps the bytes out under the lock and sets the property outside the lock. The probe's user data must outlive the filter if the pad outlives it, so the filter holds a std::shared_ptr. The probe gets its own heap-allocated copy of that shared_ptr, which the probe's destroy notify deletes. The header needs <memory> and a forward declaration of the struct with the Pending member. The .cpp needs <mutex>.

SetPattern decides between the two paths by looking at GST_PAD_MODE of the source pad. If the pad is not activated, no probe will ever fire and no frame is being made. In that case it clears any stale pending value and sets the pattern at once under the lock. Otherwise it stores the UTF-8 bytes for the probe. A later change before the next buffer simply overwrites an earlier one, which is the wanted "last wins". One edge case remains. If the pad is activated but no buffer ever flows, for example when the pipeline sits in PAUSED, the change waits until the first buffer. That seems acceptable: the change shows with that buffer. Whether the constructor's first Follow() call always sees an inactive pad still needs a look, though it probably does, since the bin has only just been parsed.

The same pass also cleans up some formatting, such as the ternary chain in VideoCaps, the struct tables, the switch cases and the include order. None of it changes behaviour. The header comment records why the pattern is set this way, so nobody "simplifies" it back later.

A test should check that a pattern change made while idle is visible at once on the "src" element's "pattern" property. It should also check that a change made while playing is visible only after a buffer has passed the source pad, with the latest of several quick changes the one that wins. A stress test that switches inputs rapidly during playback under a sanitizer would show the use-after-free has gone.